When `stats` is given an empty or missing input file, it exits with status 1, but the command-line tests never check what it writes to standard error. The user may get no reason, or a different one from the desktop program. The failure should say why on standard error, in the same words the window shows, and the tests should hold that text exactly.

Each `StatsRow` in the CLI test table carries a label, the arguments, the input text, the expected status, the expected standard output and the words of out.html. For status 2 the test only looks for "Usage" in standard error. The EmptyFile and MissingFile rows check status 1, empty stdout and no report, and nothing more, so the reason could drift or vanish unnoticed. `CStatistics` now keeps its reason in `GetBuildError`: "The file is empty" or "Can't load file" followed by the path on a second line. The `stats` command probably needs to write that to stderr followed by a newline. That part of the command still needs a look, and so does the help text if it describes failures.

I add an optional `err` field with a `std::nullopt` default, so every existing row stays unchanged through aggregate initialisation, and I compare it only when a row sets it. I use exact equality, not a substring search, so the test also pins the path as the user typed it (the relative in.txt or nope.txt), the line break and the trailing newline. The missing-file text relies on the system's "No such file or directory" wording, which the unit tests for `CStatistics` already assume. Stdout stays empty for both rows and no report is written, so the reason reaches only stderr.